For a general (non-LCD) remote, the Output command writes the key command table, key mapping and driving sources, and then reads those same files back from disk to build the output folder. That read-back is extra disk work and another point where output can fail. The output should take the freshly generated key sources straight from memory.

Today the table writer's callback in stGeneralKeySources takes a path and the name map and returns only success. stKeyGenerationResult records only its kind, a failed file and its message. Once generation succeeds, the bytes just produced are gone. The output builder then has to reread the table and the expanded templates like any other file. The generator already holds those bytes at write time, so the simplest fix is to pass them out. Making the output builder cache reads, or reordering the steps, would not remove the read-back.

I am adding an optional std::string* to writeTable so the key panel's writer can fill it. I am also adding a list of stWrittenFile, each a path plus its bytes, to the result. The list is filled only when every file is made, because a partial set must never reach the output. The dialog's writeTable lambda, WriteKeyCommandTable, ExpandKeyTemplate and the output builder's lookup by path all need matching changes. A test should check that a successful generation returns the table and both templates with bytes identical to the files on disk. It should also check that a failure returns an empty list.